When the memory card stops answering while a front/rear pair is open, the window goes idle with the "card not answering" notice only in the main view. When both recordings exist, the rear view says nothing, so it looks broken or damaged. Pressing Play after the card answers again does nothing useful, and the user has to find the recording and open it again. Both views should say why they are idle. Once the card is back, Play (button or key) should resume the pair that was stopped, from where it stood, without the user having to reopen it.

Today `ConnectPlayersAndBars` connects `PairPlayback::notAnswering` to a lambda that only calls `ShowIdleWith(kCardNotAnsweringText)`. That sets the idle picture and updates the rear view, but it never shows the rear notice. `OnPlay` goes straight to `m_playback.SetPlaying(true)`, and `TogglePlay` reads the lead player's `MediaState`. After a stall neither of these reopens anything, because the pair is in a phase where a plain play request has nothing to act on. The playback core now keeps a `PairPhase`, and it has an `OpenAgain(beforeOpening)` that reopens the same pair. Its tests pin that this fails at once with the card's notice while the card is still silent, and that it plays again once the card's check comes back. The window just needs to use it.

On the notice side I give the handler its own member, `ShowCardNotAnswering`. It calls `ShowIdleWith` as before, and when `GetPairState()` is `PAIR_BOTH` it also shows `m_rearViewNotice` with the same text. With a front-only pair there is no rear view worth labelling, so the condition matters.

For reopening, `OpenRecording` already does the view preparation: it stops telemetry, hides both notices, calls `PlaceViewsForOpen`, and passes the before-opening callback that resets pictures, the seek bar and telemetry. I don't want to copy that into a second path. Instead I pull it into `OpenPairBy`, which takes a function that receives the `BeforeOpening` callback. `OpenRecording` passes `m_playback.Open(path, isFront, …)` and a new `OpenPairAgain` passes `m_playback.OpenAgain(…)`. This way a reopen after a stall clears the card notice just like a fresh open. If the card is still silent, `notAnswering` fires again and the notice comes back.

`OnPlay` checks `m_playback.Phase() == PairPhase::NotAnswering` first and calls `OpenPairAgain`. `TogglePlay` needs the same check ahead of its lead-state logic, and it delegates to `OnPlay`, because the lead player's state after a stall says nothing useful. The phrase "goes on where it stood" assumes `OpenAgain` restores the position. I should confirm that in the core rather than assume it here.

For tests, I want a window-level check that with `PAIR_BOTH` a card stall shows the notice in both views, and that with a front-only pair it shows only the idle text. I also want Play in the not-answering phase to go through the reopen path: the before-opening reset runs and the notices hide. The core tests already cover that reopening on a still-silent card fails immediately without touching the players.